Laying out text is slower and allocates more than it should. Every time a text view works out how its lines fit a proposal, whether for its size, its first or last baseline, or its placement, it copies each shown line into a new list. It already holds those lines broken for the width. On screens with a lot of text, and in timelines that lay out many entries, these copies add up. I want the shown lines to be used where they already are, without copying. Sizes, baselines, line limits and ellipsis cutting must stay exactly as they are now.

Today `fitIn` gets the broken lines for the available width from `linesFor(maxWidth)`. It then walks them with `lines.line(i)` and pushes a copy of each line it accepts into `Fit::lines`, a `std::vector<TextLine>`. It stops when it reaches the limit, when the lines run out, or when the next line would overflow a bounded height. The one exception is the first line, which always shows. The callers only use the vector in three ways: its size, its front or back baseline, and the heights of the lines before the last one. The copy is pure overhead, with a heap allocation, and more as the vector regrows, on each call that shows a line. `fitIn` runs from `computeSize`, `firstBaseline`, `lastBaseline` and placement, so that cost repeats many times in a layout pass.

The shown lines are always a prefix of the broken lines. So `Fit` can describe them with a pointer to the `TextLines` and a count of how many are shown. The loop then increments the count instead of copying the line. `isCut` becomes "`lines.line(count)` is not null", and the ellipsis width uses the index `count - 1` as before. I prefer this to keeping a vector and reserving space in it, because reserving still allocates and copies. I also prefer it to handing back a span, because `TextLines` exposes lines through `line(i)` and not as contiguous storage.

The pointer is the part that needs care. `fit.lines` points at whatever `linesFor` returns. That only holds up if the returned object stays put while the `Fit` is in use. Every use is inside the same method that called `fitIn`, and nothing in between asks for lines at another width. Still, I need to check how `linesFor` stores its cache. If it can move or evict entries, the pointer is only good until the next call, which would be worth a comment. For every index below `count`, `line(i)` returned non-null when the line was accepted, so dereferencing in the baseline methods is fine. When `count` is zero, both baseline methods return `size.height` before touching the pointer.

The callers change mechanically. The emitted node's `lineLimit`, when cut, becomes `count`. `firstBaseline` reads `line(0)->baseline`. `lastBaseline` sums the heights of `line(i)` for `i + 1 < count` and adds the baseline of `line(count - 1)`. The loop bounds stay as they are, so the results should not change. The comment on `Fit` should also say that the first `count` lines are the ones shown.

Tests should pin down behaviour that must not move. That covers single-line and multi-line first and last baselines, a `lineLimit` that cuts text and the emitted limit equalling the shown count, a bounded height that admits fewer lines than the limit, and a height too small for even one line, which still shows the first line. It also covers the ellipsis width both when the cut falls inside a paragraph and when it falls at a paragraph end, and empty text, where the baselines fall back to the height.